When a menu in a design is exported to SWF, it comes out as a plain actor group, or with the wrong handling. The menu-specific behaviour is lost. A menu should get its own export so the exported movie keeps its menu behaviour.

The factory makeActorExport picks an exporter by trying dynamic_cast on the actor in a fixed order. It checks ActorGroup first, then RectangleActor, and so on. A model::Menu is probably an ActorGroup subclass, since it holds child items. If so, the group branch catches it today and it is exported as a generic ActorGroupSwf. A separate MenuSwf in swf/design already exists or is being written alongside this.

I put the Menu check at the very top, before the ActorGroup cast. That way the more derived type wins. Putting it after the group check would never fire if Menu derives from ActorGroup. I still need to confirm that inheritance, and whether any other derived types are also caught too early by the group branch. MenuSwf must take a model::Menu& in its constructor. A test should export a Menu and assert that the result is a MenuSwf. It should also check that a plain ActorGroup still yields an ActorGroupSwf.